When a user copies a Type declaration, the pasted text says nothing about how large the type is or how it is laid out. To learn that, the user has to open the layout view separately. The copy should be able to carry a size comment for Types. It goes after the declaration and after any closing conditional group, so the pasted code still compiles. This should happen only when the caller asks for it, and never for a type whose layout cannot really be computed because the name turns out to be an enum. It should also work when copying with used declarations.

Right now `unitOf` takes only a `CopyScope`. It produces one of two texts. If the name's first declaration sits in a group, it gives the group text from `groupText`. Otherwise it gives `withScope(fullText(...))` for the first found declaration. `copyTexts` calls it directly, and so does `UseWalk`, which holds only `m_scope`. None of these paths has any way to attach extra information, and nothing in the copied text reflects type layout.

The size note needs more than the scope. It needs to know whether the caller wants a note at all, and how to format one. So I'm passing the whole `CopyOptions` down instead of threading another parameter beside `scope`. `unitOf` pulls `scope` out of it locally. `UseWalk` stores a `const CopyOptions&` in place of its `CopyScope` copy. Storing a reference is fine, because the walk lives inside `copyTexts` while `options` is still alive. I expect `CopyOptions` to gain a `sizeNote` callable that takes a `LayoutReport` and returns the comment text. That change belongs in the header, which still needs updating. Making the formatting a callback keeps this file from deciding comment syntax or wording, and a null callback means "off".

The note is added in one helper, `withSizeNote`, which wraps the finished unit text on both return paths. The note has to go after the whole text, the grouped one included, so that it lands after `#End If` and not inside the conditional block. Joining with `kCrLf` keeps the line endings consistent with the rest of the paste. The helper does nothing for non-Type kinds, and nothing when `sizeNote` is empty. It also leaves the text alone when `typeLayoutOf` (from the new `type_layout_lookup.h` include) returns no report. If any host's VBA layout reports an `IsEnum` problem, the helper skips the note as well: a size comment on something that resolves as an enum would mislead. Other kinds of layout problem still get a note, and the note text is left to report those.

Edge cases I want to think about. With several hosts in the report, one enum host suppresses the note entirely, which is the conservative choice. When a group holds several declarations of the same name, only one note is added, for the name, and not one per declaration. Under `withUses`, each used Type also gets its own note, because `UseWalk::entryFor` goes through the same `unitOf`. Names that are not found return an empty `Unit` before any lookup, so no note appears there.

Tests should check the following. A plain Type with `sizeNote` set ends with the note after a CRLF. A Type inside a conditional group has the note after the closing `#End If`. Without `sizeNote` the output is unchanged. Non-Type kinds never get a note. An enum-problem report gives no note. With `withUses`, dependent Types carry notes too.